Several demo and benchmark programs each carry their own private copy of the same helpers. Each has a loop that pumps the Qt event loop until a condition holds while measuring the worst stall, and each has a routine that makes a data-file panel take photon energies from file names such as "7112.00eV". The gui-load program also has its own TIFF-listing function and an inline stall timer. These copies can drift apart, and then the stall figures the demos report stop being comparable. The programs should share one implementation and keep their current behaviour and output.

Right now this analysis demo defines two helpers in an anonymous namespace. The first, runLoop, takes the QApplication, a done predicate and an optional pointer for the stall result. It runs a 5 ms QTimer whose timeout records the largest gap between ticks. It spins processEvents with WaitForMoreEvents until done() is true. It then writes the worst gap minus 5 ms, floored at zero, as the maximum stall in milliseconds, and returns the elapsed seconds. The second, energiesFromNames, turns on energy-by-name on a SelectDataFiles panel with the regexp \d\d\d\d\.\d\deV and a factor of 1.0. The gui-load program has the same energy routine under the name setEnergyFromName. It writes the stall timer out inline with the same 5 ms interval and the same subtraction, and it has a tiffsOf function that does the job DemoData::tiffFiles already does here.

The cause is plain duplication between small standalone programs. DemoData already exists as a shared place for demo data helpers. The event-loop and panel-driving helpers are a different concern, since they drive the GUI, so I plan to put them in a new GuiDriver header instead of in DemoData. GuiDriver::waitUntil keeps runLoop's contract: a predicate, an optional double pointer for the stall, and elapsed seconds as the return value. GuiDriver::energiesFromNames keeps the same panel settings.

One small shift is that waitUntil drops the QApplication parameter. It can probably call QCoreApplication::processEvents statically, which behaves the same as long as an application object exists. Every caller creates one before it gets this far. The nullptr case for the stall pointer has to stay legal, because the load wait and the stop wait here both pass nullptr. The subtraction of the 5 ms timer interval and the zero floor need to move over exactly. Otherwise gui-load's reported maxStallMs would change meaning compared with its old inline version. That version measured from just before filesSelected was emitted. Now the clock starts inside waitUntil, after the emits. So anything the emits do synchronously is no longer counted in loadSeconds, which may shift the number a little. I should decide whether that is acceptable or whether the emits belong inside the measured region.

Alongside this, gui-load switches to DemoData::tiffFiles and the shared GuiDriver helpers. The batch demo moves to DemoData's compound list and a shared Truth reader. I still need to check that the build rules for each demo target pick up the new header and any source file. I also need to check that headers these files no longer use, such as QTimer and QElapsedTimer, are still included where they are still needed. This file still uses QElapsedTimer for stopClock, so that include has to stay.

For testing, the main thing is that the demos behave as before. Each should finish its waits, report stalls of zero or more in milliseconds, and report sensible elapsed seconds. A small check that waitUntil returns once the predicate turns true, for example after a single-shot timer sets a flag, and accepts a null stall pointer, would pin down the contract. So would a check that energiesFromNames leaves a panel with the expected regexp and factor.